Writing a drawing as a palette PNG costs more time than it needs to. Every run of pixels has its colour looked up in the palette twice: once to build the palette and once more to pack the rows. The check that the compressed data inflates back to the rows also does checksum work that is probably already done. I want encoding to be faster, with exactly the same output. Memory must stay bounded on pictures made of very fine hatching, and every such picture must still read back pixel for pixel.

In `EncodePalettePng` the first pass walks each row with `EachRun` and calls `palette.IndexOf` once per run to learn how many colours there are, and so how many bits a pixel takes. The packing pass then walks every row again with `EachRun` and calls `IndexOf` once more for each run to get the value it writes. On a typical drawing, with long runs of paper, the second walk repeats work whose answer the first walk already had. Separately, `Inflates` opens the stream with `inflateInit`, so zlib parses the two-byte header and computes Adler-32 over everything it inflates in order to check the trailer.

For the packing, I'll have the first pass record each run as it is met: where it ends and its palette index, in a `Run` of two 32-bit fields. A second vector, `rowRuns`, holds where each row's runs start, plus one closing entry after the last row, so row `y` covers `rowRuns[y]` up to `rowRuns[y + 1]`. The packing then replays those runs through the same bit-setting code, which I'll pull out into a `put` lambda so both paths share it. Storing only ends is enough because each run starts where the one before it ended, beginning at zero. The field widths hold because the width is an `int` and indices are non-negative.

The records need a ceiling, or a picture of single-pixel hatching would cost eight bytes per pixel. I'll cap them at `kMostNotedRuns`, 1 << 20 runs, which is a few megabytes. The check runs after each row, so the vector can overshoot the cap by one row's runs before it is dropped. At that point I'll clear both vectors, stop noting, and let the packing fall back to the old `EachRun` plus `IndexOf` path for every row. I prefer one all-or-nothing switch to a mix of noted and re-walked rows, because then `rowRuns` is either complete or empty and the closing entry is pushed only when it is complete. An early return, when the palette overflows, still happens before any packing.

For `Inflates`, I'll skip the two-byte zlib header myself and inflate raw deflate with `inflateInit2(&z, -15)`. That drops zlib's own Adler-32 pass. A window of 15 accepts any window the header could declare, and our own streams never carry a preset dictionary. Streams shorter than two bytes are rejected up front. The trailer is then no longer checked by zlib, so I rely on the rows' Adler-32 being matched elsewhere before this call. That assumption still needs a look at the caller. If it doesn't hold, this becomes a weaker check.

Both changes should leave the output byte for byte the same, since the same values land at the same bit positions. The existing size and read-back tests should therefore pass unchanged, and they probably already exercise the noted path on ordinary drawings.

The new test has to force the fallback. A 1200 by 1000 hatching whose colour changes every pixel or two yields about 1.07 million runs, past the cap near the bottom of the picture. Rows packed before the switch and after it must all come from the re-walk. I'll decode the PNG with Qt and count the rows that differ from the source, expecting zero, so a mistake at the switch row shows up as wrong rows rather than a crash.